The purchase-order list implements its own Escape-to-close, right-click pop-up menu, filter choosing, refresh, "has a row" check and filter setting. Other lists of trade documents need exactly the same behaviour, and copying it into each one invites drift. This shared list behaviour should be defined once, in the trade list code, so every trade document list acts the same way.

Today TPOListForm derives straight from BvWindow and carries everything itself. keyPressEvent calls CloseListOnEscape and falls back to BvWindow. contextMenuEvent pops up PopupMenu1 at the event's global position. chooseFilter sets ComboBox1's index and calls ComboBox1CloseUp. Oppdater1Click refreshes poTable() when it is active. hasRow requires the dataset to exist, be active and be non-empty, and setFilter calls setFilterSql on it. Nothing here is specific to purchase orders except the dataset and the concrete filter logic. So I am adding a base class, TTradeListWindow, next to the other shared trade UI in TradeList. It takes the head Dataset in its constructor, owns ComboBox1 and PopupMenu1, and makes ComboBox1CloseUp pure virtual so each list keeps its own filter code.

Holding the head as a pointer, instead of looking up poTable() on every call, is what makes the base reusable. I keep the null and isActive guards because the pointer can be null. I also need to include QContextMenuEvent in this file. TPOListForm then passes poTable() to the base, drops its copies, and marks ComboBox1CloseUp as override. A test should check that Escape still closes the list, that the menu opens on a right click, and that chooseFilter with POFilterAll both selects that position and applies it.